Every area fill currently allocates fresh buffers. This happens when a polygon is cut to the drawing box, when its points are copied to apply the origin shift, and when a symbol part is cut to the window. Drawing many fills or symbols therefore keeps allocating and freeing memory. A fill should allocate only when it is larger than any fill before it.

At present DAREAF declares local cutX/cutY vectors for clipPolygon and, for a solid fill outside level 3, builds a fresh shifted copy of the points whenever the origin shift is nonzero. fillPart in the symbol code also makes its own cutX/cutY, and the convenience overload of clipPolygon creates a new PolygonScratch on every call. That adds up to several allocations per fill. I'll keep that memory in LineState instead, as a PolygonCut that holds the output x, y and the work vectors, along with two float vectors for the shifted copy. Each call then reuses capacity it has already grown.

The symbol needs a cut of its own. fillPart's result is passed on to DAREAF, which may cut it again into its own memory, so one shared cut would alias. clipPolygon must also not read points that lie in the cut it is writing. DAREAF therefore takes State non-const. A test should check that a symbol on the window edge fills the same as before, and that repeated fills give the same output.